Several scanners each carry their own way of posting work to a serial queue or the global pool, with a fallback for when the queue or pool will not take it. The privacy support code retries the queue with sleeps before running the work in place. Another scanner sleeps half a second and then runs the completion. The optimization service has yet another private pair. Because of this, Safari scanning and the others behave differently when a queue refuses work. I want one shared rule everywhere: hand the work over if possible, otherwise run it here, and drop it only when the queue has been cancelled.

In scanSafari, every step that touches shared state goes through privacy::handOver. That means adding a group, seeding storageGroup and pendingItems, each item's hand-back, and the final groupsHandedOver/finishIfComplete. handOver calls queue->run up to 20 times. After each refusal that is not `cancelled` it sleeps 10 ms, and then it runs the work on the calling thread. It relies on such errors being reported before run() returns, and it assumes the queue is non-null. Per-entry file lookups go through privacy::runOnPool, which runs the work inline if dispatchGlobal refuses it. The optimization service's onQueue/onPool and the folder-walk completion each encode a slightly different version of the same idea.

I want these call sites on one shared pair, runOnQueueOrHere and runOnPoolOrHere, from a common units header. I would rather not promote handOver, because its retry-with-sleep blocks the caller and depends on errors being reported synchronously. The shared queue helper should probably behave like the existing onQueue. A null queue means run here. A non-`cancelled` error means run here. `cancelled` means drop the work, since the queue is gone. I'll need to check that the new header's runOnQueueOrHere really does this. Once scanSafari and the other scanners are moved over, handOver and runOnPool lose their last users, so I can delete their declarations and definitions from the privacy support files. The same goes for onQueue/onPool in the optimization service.

The behavioural point to keep is that every item hand-back still reaches the queue exactly once. Otherwise pendingItems never settles and finish is never reached. Tests should cover a queue that refuses with a non-cancel error, where the work must run exactly once inline. They should also cover a cancelled queue, where the work must not run, a null queue, and a pool that rejects work, where it must run inline.